When the host in use differs from the host a password was set beside (say, `--host` over a device table or config file that has a password), kelvo sends no password. That is intended. But when the device then asks for its network password, the hint says only "set it as password in ... or in KELVO_PASSWORD". This misleads users who already have a password configured. The hint should say that a password exists, which host it belongs to, and how to supply one for the current host.

Today `PasswordHint` looks only at `Settings().Password`. An empty password gets the generic advice to set one. The loader now records a withheld password in `Config::WithheldPassword`, a `PasswordBinding` holding the origin string and the host it was bound to. So an empty `Password` can mean either "never set" or "set, but for another host". The hint ought to tell these two apart. I'll check `WithheldPassword` first and fall back to the existing branches.

The new message has to name where the password came from, in the same wording as the rest of the hints. `Origin(key)` already turns a stored origin into a phrase, but it takes a key and looks it up in `Settings().Origins`. The withheld binding carries a raw origin string, not a key. I'll split the phrase-building part out as `OriginPhrase`, which takes an origin string, and have `Origin` call it. For a missing key `Origin` still returns "the default". The message then names: the withheld password's origin and host, the current `settings.Host` with `Origin("host")`, and the two ways out. One is to set `KELVO_HOST` together with `KELVO_PASSWORD`. The other is a named device via `kelvo config set devices.NAME.host` and `devices.NAME.password`. The hint must never print the password itself.

A test should run `--host` against a file that has a password and make the device demand one. It should then check that the hint names the file, the file's host and the flag host. A second case is a plain unset password, which must still get the old text.